The reader's U16 and U32 are near-identical copies. Each reads a little-endian field straight from the buffered window when enough bytes remain, and otherwise falls back to a byte-by-byte read that tops the window up. The duplication invites the two to drift apart. I want one shared path for fixed-width fields with behaviour exactly as it is today.

Today U16 and U32 each keep a stack buffer and remember where cur_ points. If end_ - cur_ covers the width (2 or 4), they advance cur_ and decode in place. Otherwise they call Bytes into the local buffer, return false if that fails, and decode from the buffer. The decode step is HxStorageIO::GetU16 or GetU32. The only differences are the width, the integer type and the decoder. I'll fold them into one member template parameterized on the type T and on the decoder as a function pointer. A template argument keeps the decoder call direct, where a runtime pointer argument would not. U16 and U32 then become one-line forwarders, so callers don't change.

The detail to get right is the comparison. end_ - cur_ is a ptrdiff_t and sizeof(T) is unsigned, so I cast sizeof(T) to ptrdiff_t and keep the comparison signed. I/O and failure semantics should stay identical, and I32 keeps its separate declaration. A test should cover both widths in two cases: a value read entirely from the window, and one that straddles the window end so Bytes refills it. It should also check that truncated input makes the read return false.